Removing many shared files that are scattered through the shares list is slow. Each separate block of rows is removed on its own, and each of those removals shifts the rest of the list and notifies attached views. Deselecting every other file in a large share therefore costs roughly quadratic work. The removal should stay quick no matter how the selected rows are spread. Afterwards the remaining rows must still be in order, the running size total must be correct, and path lookups must be accurate. Views must also stay consistent with the model.

Today removeShareRows sorts the requested rows highest first, drops duplicates and any row outside m_rows, and walks them in runs of adjacent positions. For each run it calls beginRemoveRows, forgets each row's path, subtracts its size from m_totalKb (clamped at zero), removes the span from m_rows, and calls endRemoveRows. Going highest first keeps the lower positions valid. With a few runs this is fine. With many scattered rows, every m_rows.remove shifts the whole tail, and every run sends its own remove signals to views. The cost grows with the number of runs times the list length.

My plan is to take the bookkeeping out of the per-run loop first: forgetPath and the m_totalKb subtraction run once for every row to be removed, before any row moves. I also move run detection into a small helper, so I can count the runs before deciding how to remove them. If the count is small, I keep the existing run-by-run removal with proper beginRemoveRows and endRemoveRows, because views keep their selection and scroll position through those signals. If it is above a fixed limit (32 runs), I reset the model instead. I mark the doomed rows in a bool list, compact m_rows in one forward pass by moving the kept rows down, resize it, and end the reset. A reset loses view state. The alternative, batching the signals while still shifting the tail per run, keeps the quadratic cost. For truly scattered removals, a reset is the cheaper trade.

For edge cases, the sort, dedupe and bounds filtering still happen before anything else. That means the marking pass and the path forgetting never see duplicates or bad indices. An empty list still returns early. Because the compaction moves rows forward only, no row is read after it has been moved from. The status text update at the end stays as it is, and it reads the new size.

A test should cover a single run, a few unsorted runs with a repeated row and both ends of the list, and a scattered pattern such as every other row of 200, which gives 100 runs and crosses the limit. Each case should run under QAbstractItemModelTester so that signal consistency is checked. It should then verify rowCount, runningTotalKb, hasRow for every path, and the order of the surviving rows.